The source does not match the project's formatting style. Short accessors such as the CommandButton Default and Cancel getters take several lines where the formatter would keep one. Other layouts also differ from what the formatter produces. The code should be brought into line with the formatter so that later changes carry no incidental whitespace churn. Behaviour must stay exactly the same.

Right now CommandButton::Default() and CommandButton::Cancel() are each written over four lines. Each one only compares form_.defaultButton_ or form_.cancelButton_ with this. The formatter in use probably allows short function bodies on a single line, so these two no longer match its output. Running it would rewrite them, and that rewrite would show up as noise inside some unrelated change. The same drift exists in other files: the Control accessors, a using-declaration ordering, an enum, and a vector initializer. So this is best done as one formatting-only sweep across the project, not file by file.

I'm leaving the setters as they are, since their bodies span several statements. Only the whitespace moves. The expressions, signatures and comparisons stay identical. No new test is needed. The existing tests for Default and Cancel should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.